The Wayland tests reach the notice stack and the desktop-messages component by looking up widgets or objects by name strings such as "NoticeStack" and "DesktopMessages". If a name changes, or the component is not a named child, these lookups silently break. The tests should get these components from the main window instead.

Right now the Notices() helper and hotKeyOfTheWindows both go through W<T>(name), which probably searches the object tree for a child with that objectName. That couples the test to strings nobody else checks. It also assumes TNoticeStack and TDesktopMessages are findable children at all, and the desktop-messages object may not be a widget or parented where the search looks. The test already holds FMain, so asking the main window for its own components is more direct.

I use FMain->Notices() and FMain->DesktopMessages(). These accessors still need a look to confirm they exist and are public on the main-window class, or I add them there. Everything else in the test stays the same, including the TestModeKeyGrabbed() check and the log assertion. The existing assertions already cover the new access path, since a null return would crash or fail them at once.